Opening a bid library (.kvl) that is a FIFO or a folder is not refused the way a contract is. A FIFO library can leave the program waiting on a read with no writer. The GUI open and the command-line `kvl list` should refuse such paths at once, with the same messages a contract gets.

Today the whole-file reader keeps its non-blocking open in an anonymous-namespace helper, OpenRegular. It opens with O_NONBLOCK so that a FIFO with no writer or a device is refused at once. Only ReadWholeFile can use it. The bid-library code opens its file some other way, so a FIFO named .kvl probably blocks, and a folder gets whatever error that path produces. In CSubDoc::OpenDocument the CheckRegularFile test runs only after the IsBidLibrary branch, so libraries never reach it. I will move the helper out of the anonymous namespace, rename it OpenRegularFileStream, and declare it in the header so the library reader can use the same checks and messages. Copying the logic into the library code would let the two drift apart.

The caller owns the returned FILE*, and the header comment has to say so. The library opener (OpenBidLibrary, ExtractMatchingEntries) still needs to be changed to call the helper; that part is elsewhere. In OpenDocument I will move CheckRegularFile ahead of the library branch. Tests should cover a FIFO and a folder named .kvl in the library tests, in the document test ("Not a regular file"), and in the CLI test for "kvl list". Each should be refused quickly and not hang.